The Qt runtime and the headless runtime each carry their own copy of input gating, message-box handling and program ending, so the two can drift apart. The Qt runtime should build on one shared runtime. Its "program ended" notification must not clash with that runtime's own way of asking whether the program has ended.

Today QtRuntime derives from LiveRuntime and declares a Qt signal ended(), which programEnded() emits. GameWindow connects to that signal to close the window and exit. The headless runtime keeps its own gate, attach, MsgBox, End, menu and key delivery, largely repeating what LiveRuntime does. I am folding both into a single Runtime base, so that headless supplies showBox, Beep, type, advance and its reporting on top of it. QtRuntime then needs only its include and base class changed, since it already overrides now, planWakeAfter, showBox and programEnded. Its header comment should say it adds only the wake-ups, boxes, bell and ending.

The catch is naming. The shared base will expose an ended() query, and a signal called ended() in QtRuntime would hide it and confuse callers. I rename the signal to programFinished rather than rename the query, because ended() is the natural name for the query and matches the gate's own ended(). The connect in GameWindow must follow the rename. A test should check that End() emits programFinished exactly once. A second End() should emit nothing, because Runtime::End returns early once the gate has ended.